A hive that Windows left dirty, whose transaction logs are missing or unusable, can be mounted and read. Saving it in place after an edit is not refused, so changes that only the logs hold can be lost. Saving it elsewhere is refused, but with different wording. Both saves should refuse such a hive with the same explanation that opening it for change gives.

Today `SaveMountedHiveAs` checks `recovery.dirty && !recovery.recovered` itself and words its own refusal, about a copy passing on what is left. `SaveMountedHive` has no such check: once something is edited or `unwritten`, it loads the image and writes. Opening the file refuses this case only when `opening.forChange` is set, and mounting probably does not set it, since a mount must stay readable. I plan to have `OpenHiveSource` record the condition on the source as `stale` and refuse only when the caller asks with `refuseStale`. One `StaleRefusal` text then serves the open and both saves, so the messages cannot drift apart.

In `SaveMountedHive` the check comes after the early return for an unedited, fully written hive, so a plain mount and unmount still succeed. It also comes before `unwritten` is set and the image is loaded. Callers that set `forChange` need a look to make sure they now set `refuseStale`. A test should mount such a hive, edit it, and confirm that both save and save-as fail with this message and leave the file unchanged. The shared hive helpers move into a common test header so that test can reuse them.